The folder tree in the browser sits on the stock Qt file-system model, and that model keeps us waiting. When the window moves to a folder, the tree often has no node for it until a background listing of that level comes back, so following the current folder, and selecting a folder just created, both depend on the timing of that listing. A refresh means tearing down and resetting the root path. I want a folder tree that can produce a folder's node whenever it is asked, keeps the style's folder icon, and can be refreshed directly.

Today the pane builds a QFileSystemModel, hands it a folder-only icon provider through UseFolderIcons, filters it to dirs and drives, and sets the root path to "/". SyncToCurrentFolder asks model_->index for the current folder and, when the index is invalid, simply returns and counts on a later directoryLoaded to call it again. NewFolder does the same lookup right after mkdir, so the node it selects and sends to the label editor may not exist yet. Reload resets the root path to empty and back to "/". All of this is shaped around the stock model reading levels in its own background and announcing them later.

The cleaner fit is a model of our own, TFolderTreeModel, that reads a level whenever a path inside it is asked for. It exposes Reveal(path), which returns the node, reading the levels on the way down, so SyncToCurrentFolder can treat an invalid result as "not a folder any more" instead of "not loaded yet", and NewFolder gets a real node to select and rename. Reload becomes a method of the model. I keep the names the rest of the code and the tests lean on, namely index(path), filePath, rowCount, and a directoryLoaded signal carrying the path, so the pane's existing directoryLoaded handler and the model's rowsInserted and layoutChanged connections keep working. Writing a proxy on top of QFileSystemModel instead would still leave us behind its asynchronous loading, which is the thing I want gone.

The icon provider no longer applies, since there is no QFileSystemModel to install it on. I still take the folder icon from kx::common::TFolderIconProvider and hand it to the model once with SetFolderIcon, so the tree keeps drawing the style's folder icon without asking the MIME database. For changes on disk the model probably needs to watch every level it has read; the multi-directory notifier with kernel and polling sources, which reports each directory's own changes and drops directories that go away, looks like the right tool for that. Its behaviour when a watched folder is deleted matters here, because the pane already has code for the current node being dropped.

Wherever the tree model's type is named, it has to change: the forward declaration and the TreeModel() accessor in the main browser's header, the implementation in the browser's source, and the pane's own includes. The browsing tests take TreeModel() and connect to directoryLoaded, so they need the new header and the new type in the signal spy and in the local variable that holds the model.

Two tests need more than a rename. The folder-tree check used to confirm the icon provider was the folder one. With no provider to look at, it should ask what users actually see: the DecorationRole of the first node is a non-null icon. The right-click test took an index for folder + "album" once, before the level was read, and kept using it. With a model that fills in a level when it is read, that first index may be invalid or may stop being the right one, so the lookup has to be done again each time, inside the wait and afterwards, including the final check that the current index is not that node.

Edge cases I want to keep in mind: Reveal on a path that has been removed between the request and the read must return an invalid index rather than a stale node; Reload must keep the current folder reachable, and the pane goes to it again afterwards; and the neighbour-protection logic must still work when rows drop out from under the current node. The existing tests about the tree staying put after a click and not entering a neighbour should pass unchanged apart from the type, and they are what tell me the new model emits its signals in a shape the pane still understands.